Glyph drawing for plain text is about to write pixels several at a time instead of row span by row span. The number-text test should prove that text in a rectangle touching the image's right and bottom edges still matches the painter's layout and writes nothing outside the image.

The test draws number text through the direct path and compares it with where the painter layout puts it. It loops over several fonts, flag pairs and two origins, using four rectangles. None of those rectangles reaches the image's right or bottom edge. Blit is about to gain a path that writes a glyph in groups of four pixels with an unaligned 16-byte store. A glyph whose width is not a multiple of four, placed at the right edge, would then touch pixels past its row. Those pixels wrap onto the next row, or at the bottom row run past the buffer.

Blit guards against this with the check bx + (pic.w + 3) / 4 * 4 <= img->width() and falls back to spans otherwise. I want the test to reach that edge rather than rely on reading the code. So I add a fifth rectangle, {78, 22, 62, 18}, which ends exactly at the image's right and bottom edges. The DT_RIGHT and DT_BOTTOM cases then set glyphs against the edge. With the other origin the rectangle may shift, so the edge case is probably not hit every time.